When the tool builds a new file name by inserting text into an existing name (for example a suffix before the extension), the result can exceed the filesystem's per-name byte limit and the rename or copy fails. Generated names should be shortened to fit, preserving the inserted text and, where reasonable, the extension.

Today the code near keepAside composes target names without regard to the folder's maximum name length. With long or multibyte stems, the encoded name can pass the limit, and the operation fails outright. I want to ask the filesystem for its limit via pathconf with _PC_NAME_MAX on the target folder. If the query fails or gives a non-positive value, I fall back to 255, and I cap the result at 4096 so a strange answer can't produce absurd values. Then I trim the stem until the encoded name fits. I measure in bytes through QFile::encodeName, not in QChars, because the limit is in bytes.

The extension stays intact unless it would take more than half the budget. In that case it is treated as part of the stem and trimmed too. The inserted text is never cut, since it carries the meaning (a counter or marker). When chopping, I drop two code units if the last one is a low surrogate, so I never leave half a surrogate pair. If the stem empties, the name is just the tail, which may still be too long; callers should probably handle that.

Callers that build names still need to be switched to this, probably keepAside among them. Tests should cover a long ASCII stem, a multibyte stem cut at the byte boundary, an emoji at the cut point, and an extension larger than half the limit.